When the router stops answering in the middle of a call over a real connection, the program does not notice quickly enough that the link is gone. It should conclude within about twelve seconds that the router is lost and start logging in again, so calls can recover promptly.

The end-to-end suite already drives a simulated router through commands like "up 1" and checks the program's log and its Kestrovan.dbg trace. A router that goes silent mid-call is the case that matters here. It neither closes the socket nor refuses anything, so only a liveness check can reveal it. How the program watches the link during a call still needs a look. I probably need to tighten or add a keepalive or reply timeout there. Waiting for the operating system to report the dead socket could take far longer than the bound users expect.

The test should pin the observable outcome and leave the mechanism alone. It brings the line up, waits for "Connect" in the log, then turns the simulator silent with "silent on". It expects "link lost:" in the trace within 12000 ms and "reconnect" within a further 5000 ms. Finally it checks that Terminate still returns 0, so the recovery path leaves shutdown clean. The simulator may also need to gain the "silent" command.